The file dialogs filter by extension with exact letter case. A favorites filter of "*.url" hides shortcuts named like "News.URL" or "Weather.Url", and files copied from Windows often carry such names. Those files should appear in the dialog whatever the case of their extension letters.

Today AddFilters hands each pattern from the FileFilter options straight to Gtk::FileFilter::add_pattern. GTK's pattern matching is case-sensitive, so "*.url" matches only the lowercase spelling. I could give GTK a MIME type or a custom filter callback, but the patterns come in as plain globs and the matcher understands bracket classes. So I rewrite each pattern so every ASCII letter outside a bracket class becomes a class of its lower and upper forms: "*.url" becomes "*.[uU][rR][lL]". Letters inside a class the caller already wrote are left alone. The helper goes in path_util next to JoinPath, so the dialog code and tests can share it.

A test should build a filter the way the dialogs do, from ParseFilter(kFavoriteFilter), and check it through gtk_file_filter_filter by display name. "News.url", "News.URL" and "Weather.Url" should show. "News.urls" and "notes.txt" should not.